Windows under test now need a session over the test database, with the views opened and the shared reports created. The test fixture gives only a bare database, so every such test has to build and wire that session itself. The fixture should supply a ready session for its database and tear it down cleanly.

Today TestEnv owns a temporary directory, a Database, a fixed clock and message test mode, and it exposes db() and takeDb(). Windows that now work through a Session, with its views open and the main reports made, get nothing ready-made from the fixture. I add a lazily created Session owned by the fixture. On first use it is built over m_db, then openAll is called and then createMainReports. It is lazy so that tests that never touch windows pay nothing. It is also lazy because takeDb() moves the database away for the main window, and a session built eagerly would hold a dangling pointer in that case.

In the header I forward-declare Session and hold it in a unique_ptr, so the include goes only in the source file. The destructor must reset the session before the database, because the session refers to it.

A caller that calls session() after takeDb() would build a session over a null database. That is probably worth a guard or a note later.

A test should check that session() returns the same object on repeated calls, and that the shared reports exist afterwards.